Previewing a found file blocks the result page, and the preview's fixed buffers live on the main window. There is also no guaranteed teardown order: when the window closes, or the user goes back to choose another disk, a preview still running may read through an engine or results that are already gone. Previews should run in the background and stop cleanly before the scan data they use is released.

Right now the window's constructor allocates a fixed preview byte buffer and a text buffer of twice that size, sized by kPreviewBytes. The preview job runs through the engine's PreView into the preview byte buffer. The destructor is defaulted, so the members go in reverse declaration order, and nothing makes sure a preview in flight has finished first. btnSlotBack resets m_pEngine with no such check either. I am moving previewing into a separate worker, and the result page into models over a CResultSet. Once that is done, the buffers in this file and the pass-through eventFilter override are dead, and I drop them.

The teardown order is what matters. In the destructor I first stop the preview worker, because its thread reads through the engine. Then I delete m_pPage3 explicitly and null it. Its models show the results, so the page has to go before the members holding the results are destroyed, which would otherwise happen before QMainWindow deletes its child widgets. btnSlotBack also has to stop the worker before m_pEngine.reset(). The scan slot does the same, and it also removes and deletes the old page. A test should close the window, and separately press Back, while a slow preview is running, and check there is no crash and no callback after the engine is gone.